Draws in the store hold no dates. The day a source reports for a draw is lost when draws are imported. A manually added draw is also accepted without any check against what is already stored. It can already be stored, be older than the newest, or leave periods missing in between.

We want the reported days kept with the store and a calendar available for each game. We also want an added draw checked against the stored texts under the lock, so it can be refused before anything is written.

Today this header declares appendDraw and appendDraws with only the site and the draw records. Both feed updateStore with a change and nothing else, so a caller has no say once the lock is held. Checking periods before the call would race with another writer. So I give appendDraw an optional ChangeCheck that sees the old texts under the lock and can refuse with a reason, which comes back as Declined. The default keeps the old callers unchanged. appendDraws gets an optional map of period to QDate. Those days are merged into what DaysFile already holds, with a newer report replacing an older one, and written in the same update. DaysFile must join the journaled names so a crash leaves it consistent.

For reading, reportedDays takes the read lock and returns an empty map when the folder, the lock or the file fails. calendarOf builds calendar::Calendar from the game and those days. Tests should cover each kind of refusal (already stored, older than the newest, a gap). They should also check that a later report of a day overrides the earlier one, and that a missing DaysFile gives an empty map.